removeBulletRecordAt currently reaches its record through a checked access that throws on a bad index. That hides a caller bug as an exception in a hot path. An out-of-range index should be treated as a programming error caught in debug builds, with plain indexing otherwise.

Right now removeBulletRecordAt fetches the record with world.bulletRecords.at(index). An out-of-range index therefore throws std::out_of_range, which is probably not caught anywhere meaningful. It also adds a bounds check on every removal. The index comes from our own iteration over the records, so being out of range means a caller broke an invariant. It is not a condition to recover from at runtime. I want to state that contract with assert(index < world.bulletRecords.size()) and then use operator[]. That needs <cassert>.

I'm choosing an assert over keeping .at() with a try/catch, or over an early return, because silently ignoring a bad index would hide the bug. Release builds lose the check, so callers need a look to confirm they always pass valid indices. This matters most after earlier removals shrink the vector. The own-bullet counting that follows stays as it is. A debug-build test could pin down that a valid index still removes the record and adjusts ownBulletCount correctly.